An icon list can today only take copies of icons the caller has already built. A program that keeps its icons as resources, or wants a stock system icon such as "#32512", has to load each one into a temporary icon first. The list should be able to append or insert such icons directly by instance and resource name. An unknown name should give an empty entry rather than an error. Every list operation should report exactly one change, even a move that leaves the order as it was. An empty list should not be written out when streamed.

Right now `Insert` makes a fresh `TIcon`, assigns from the argument when it is non-null, hooks it, places it at `Index` and calls `Changed`. `Add` already goes through the private `AddIcon`, which takes ownership of a `unique_ptr`, but insertion has no equivalent. To load from a resource I would have to load into one icon and then copy it again. So I'll pull the hook-insert-notify part into a private `InsertIcon(int, std::unique_ptr<TIcon>)` and make `Insert` a thin wrapper around it. Then `AddResource` and `InsertResource` can build the icon with `LoadIconResource` in a small anonymous-namespace helper and hand it straight to `AddIcon` or `InsertIcon`, with no extra copy. `AddResource` returns `Count() - 1`, like `Add`. An unknown resource comes back as an empty icon, and it still takes up a slot.

`Move` currently returns early when `CurIndex == NewIndex`. That skips both the index checks and `Changed`, so a no-op move is silent, unlike the other operations. I'll drop that shortcut. This has a side effect: `Move(n, n)` with an out-of-range `n` will now throw from `CheckIndex` instead of quietly doing nothing, which seems right. I still need to confirm that the take-out-and-reinsert path behaves when both indices are equal. `Exchange(i, i)` should also notify exactly once, and that still needs a look.

For streaming, the `Icons` binary property gets a `StoredWhen` predicate of `Count() > 0`, so an empty list writes nothing. The test should call every public operation once, including `Move(1, 1)`, `Exchange(1, 1)` and both resource calls, and expect exactly one `OnChange` for each. A second test should load a system icon, a registered program icon looked up with different case, and a missing name. It should then check which entries are empty and the pixel colour of the loaded icon.